The desktop program cannot open a file named when it is started. Launching it with a result file or race record as the argument, whether typed or through the desktop's "open with", brings up an empty window, and the operator then has to find the same file again through the menu. The program should open that file once its window is up: a race record as "レース記録を開く" does, anything else as File > Open does. A relative name must mean the folder the program was started from, even when --user-folder is also given. If a recovered race is still being timed live, the file must not replace it, and the status bar should say so.

Today `main` handles the no-window answers through `AnswerWithoutWindow`, deals with --user-folder, checks --web, and then calls `RunDesktop` with the folder problem, the simulate flag and the web address. A file argument, even if the command-line parser accepts one, never reaches the desktop run, so nothing opens it. I will read it with `commandLine.Value(palomind::kFileArgument)` and pass it into `RunDesktop` as an optional string.

The path has to be resolved early. The --user-folder handling probably changes the working folder, so a relative name read after it would point somewhere else. I will make it absolute right after `AnswerWithoutWindow` returns and before --user-folder is looked at, using `std::filesystem::absolute` with a `std::error_code`. If that fails, I keep the name exactly as given. A good path is the usual case, and an unresolvable one then fails to open with a message that shows what the user typed, instead of the program stopping at startup.

The file should open on the running window, not from `main`. Any message about a bad or unreadable file needs a visible parent, and the crash-restore offer and `Form_Load` have to be finished first. The singleShot that already runs `ShowTopLeftCorner` after `window.show()` is the right moment, so I will call `window.OpenFromCommandLine` from the same lambda. That lambda captures `fileToOpen` by reference. This holds because the reference points to `main`'s local, which lives until `application.exec()` returns. The choice between a race record and any other file, and reusing the existing open path through a `ShowStoredRace` helper split out of `OpenStoredRace`, belong inside `frmMain`. This file only forwards the path.

The important edge case is a restored crashed race that goes on live. Opening another file would replace a race that is being timed. The window has to remember whether the restore went on live, through the `BootRestoring` result in `RestoreCrashedRace`. In that case it should refuse the file and write the reason on the status bar instead of in a dialog, because a dialog would block the operator during timing. When the restore is declined, or there was no crash, the file opens normally.

`RunDesktop` keeps growing. The settings-writer wiring sits inline in it: a `DiskFileStore`, a `SettingsFileWriter`, and a lambda that uses `QMetaObject::invokeMethod` to move a failure from the writer's thread to the window's thread. I will move that wiring into a small shell object, `SettingsWrittenOnChange`, built from the app and the window, in the same way `SpokenReadOut` is set up. The `QObject`, settings-file-writer and settings-file includes then leave this file, and `<filesystem>` and `<system_error>` come in for the path work. Settings behaviour has to stay exactly as before. The exit-save test should pin the literal bytes that earlier versions wrote, rather than comparing against a second save.

For tests, the restore case should pin what happens when a file is named while the restored race runs on. The status caption stays "計測中", the counted passes are unchanged, no dialog appears, and the status bar reads "前回のレースを計測中のため、ファイルを開きませんでした: other.rdt". Other tests worth writing, if they do not exist yet, are a race record opened from the command line, another result file opened from it, and a relative name combined with --user-folder still finding the file in the launch folder.